The coupon "use" handler changes the product map it is given: after handling each coupon code it removes that code's entry. Callers should keep their map as it was. Using coupons should leave the caller's data alone and still report the same items for sale.

Right now DemoCoupons::OnUse takes pluMap as a non-const reference. Inside its loop it builds KxPosPluDetail entries and adds them to toSale, and at the end of each code's iteration it calls pluMap.remove(code). The removal is a side effect that reaches back into whatever map the caller passed in. Whoever emits or calls this probably does not expect its map to shrink. A non-const reference also stops callers from passing a const map or a temporary. The removal does not seem to feed anything later in the function: toSale, SetCheckedCouponAdded and Report(toSale) do not depend on it. I still need to check that no caller relies on the entries being gone, for example to skip codes that were already handled on a later call.

So I'll make the parameter const in both the declaration and the definition, and drop the remove call. Copying the map inside the function would also stop the mutation, but it costs a copy to keep a removal nothing uses. Any signal/slot connection or caller whose signature has to match needs checking. A test should call OnUse with a map, then assert that the map keeps every key it had and that Report still receives the same toSale items as before.